The soak run now also draws a position refresh interval and a node whose position read wavers, but its opening summary line still prints only the older fault figures. Anyone reading a run's output, or replaying a seed, cannot tell which of these two faults were in play. The summary should report both.

Today main opens each run's output with one line: the seed, the injected failures, lost and stale rest reports, the status period, the position lag, the node whose position reads only at rest, and the report delay. SoakFigures now carries positionRefreshMs and positionWaverNode, and SoakRun::run fills both in from the fault plan. Nothing prints them yet, so a failing seed's output leaves out two of the conditions that shaped it.

I'll add both to the same printf rather than give them a line of their own, so the summary stays one line describing the read behaviour. The refresh interval goes next to the lag as "refreshed every %d ms" and the wavering node next to the at-rest node. The waver node can be 0, meaning no node wavers, so the text needs "(0: none)". Without it, 0 could be read as a node number. A refresh of 0 ms is also possible, and I'll leave it printed as is.

The format string and the argument list have to stay in step. I'm inserting two %d conversions and two int arguments at matching positions, so the order must line up exactly. A check of one run's output should show the drawn values in the right places.